Stream loss detection on the client misses holes in two cases. If a heartbeat is the first datagram after a snapshot, the packets lost at the tail of the stream are never requested. If a single gap is too wide to repair, the restart can be skipped when repairs shrink the missing count before the retransmit request goes out. Numbers the scan never reached are then forgotten, and the client stays synchronised with a hole it will never fill. Every missing number should be requested, or the connections restarted.

Today OnHeartbeatPkt seeds m_nLowWater and m_nHighSeq from the heartbeat when m_nHighSeq is 0. It then returns when the number is below the low water or equal to m_nHighSeq. So a heartbeat that arrives first sets m_nHighSeq to its own number and immediately returns on the equality test. The packets below it that were lost after the snapshot are never recorded. When it does scan, it passes the larger of m_nHighSeq and next - 1. The heartbeat's meaning is simpler than that: every number below next has been sent. So I want to call RecordMissingPackets(next - 1) whenever next is not 0 and let the scan decide what is new. An idle stream's repeated heartbeats cost nothing, because m_nScannedTo already reaches next - 1.

The bigger fault is in RecordMissingPackets. It stops recording once m_mapMissing grows past kMaxMissing and leaves m_nScannedTo alone. It leaves the restart to SendRetransmitPkt, which checks the count later. In between, repairs for older gaps can arrive and bring the count back under the limit, so no restart happens. Worse, a later scan that meets a number recorded by the truncated scan breaks out, assuming everything below was scanned, and then advances m_nScannedTo to its top. That buries the range the truncated scan never reached.

I won't patch this by keeping a second "incomplete" mark. I'll make the invariant hold instead: every number above m_nLastApplied up to m_nScannedTo has been examined. A number already in the map is skipped with continue rather than ending the scan. The moment a new entry pushes the count past kMaxMissing, the scan logs "Network quality too poor to operate! Restarting connections 1!" under kRetransmitOrigin and calls RequestRestart before returning. The mark is therefore only ever moved after a full scan down to the bottom. Restarting at once also keeps the bound on memory, so one wild sequence number still cannot make the receive thread fill it.

SendRetransmitPkt loses its own restart check. It now has to stop sending once a restart is pending, because the recorded numbers belong to a stream about to be dropped. Its guard becomes "state is neither CS_SYNCHRONISING nor CS_SYNCHRONISED" rather than only CS_NOT_CONNECTED. The log text and origin stay the same, so existing expectations on the message should hold. It is worth checking that RequestRestart probably moves the state to CS_RESTARTING under m_csPackets, since that is what the new guard relies on.

Tests should pin down the first-heartbeat case. With a snapshot at 10 and the stream "h11 h11 s10", one request for {10} should go out. They should also pin down the wide gap. Play s10 and s15, then deliver 300, 11 and 12 in one wake-up and send. Then fill 49 to 299 and send a heartbeat of 301. The outcome must be either a restart with the logged message, or requests covering 13 and 48, never a silent hole. The existing idle-heartbeat and bounded-restart cases must keep passing.